The automatic player's tuning numbers (sight and gun reach, kiting and cover distances, healing thresholds, patience frames, loot ranges, menu pauses and so on) are scattered across the autoplay sources. Each file keeps its own private constants, and several plain numbers sit inline in the logic, such as the reload wait, the target stickiness and the death-report radius. That makes the behaviour hard to review and tune, and tests cannot refer to the same thresholds the code uses. Gather every such number in one shared, named place that all the autoplay code and its tests read from, without changing how the player behaves.

Right now every autoplay source defines its tuning in its own anonymous namespace. The combat code holds the largest set: kSightRange, kGunReach, kStabReach, the heal and cover thresholds, bomb-crowd sizes and more. Looting has its loot ranges and a kPatience of 150 frames, crafting has its own kPatience of 60, cover finding has kMaxSteps, kMinThreatDistance and kHalfWidth, and the player driver has its menu and status pauses. Some numbers never got a name at all. Weapon worth divides by 1000 for supply and cuts pellet guns to 0.4 beyond 4 units. The current target gets a 2-unit bias. Cover reloads on every tenth frame, Tend asks for the best weapon at distance 10 and waits 45 frames after a reload, the death report lists enemies within 12 units, and the crate front sits 0.55 out along local +y.

Because these numbers are private to each file, nothing else can see them. The new tests I want for the auto mode would have to copy the values, and they would then drift apart as tuning goes on. Scattered literals also hide which numbers are meant as knobs and which are structural.

I'll put all of them in one header of constexpr values in a dedicated namespace and include it wherever they're used. The constants can move almost as they are. The header must carry the explanatory comments that now sit beside them, because that reasoning is what makes a knob safe to turn. I'd rather have one header than expose each file's constants through its own header: tuning is looked at as a whole, and a single file makes comparisons like kGunReach against kSightRange easy to read. Plain constexpr variables at namespace scope have internal linkage, so including the header in many files causes no link trouble.

Sharing a namespace brings naming clashes that file-private scope used to hide. The two kPatience values differ, so they become kCraftPatienceFrames and kLootPatienceFrames. The cover finder's generic kMaxSteps, kMinThreatDistance and kHalfWidth get a cover prefix, so they still read clearly next to combat's own cover constants. Each newly named inline literal gets a descriptive name: full-supply damage, pellet falloff distance and far worth, target stickiness, cover reload frames, tend distance, reload wait frames, death report reach and crate front distance. In each file I'll use a using-directive for the namespace, so the existing expressions keep reading as before. The anonymous namespaces stay where they still hold helpers. kSightMask remains local in the combat code because it is a collision mask, not a tuning value.

The risk is a value changing by accident while it moves, which would quietly alter the player's behaviour. Every value must match what it replaces. The mixed int and float types also have to stay as they are. For example, the cover reload check is a modulo on an int clock, so its constant must be an int, and the cover step bound sizes an int grid. I also need to check the rest of the autoplay code for other private copies or literals that I should bring in.

The new auto-mode test builds small walled rooms with a gate and a player. It should check which mode the device picks and how many frames that takes, counted against the shared constants rather than literals. Useful checks are nothing during the opening freeze, the gate when idle, loot in sight, a nearby enemy taking priority, and a limited back-out after an unseen hit. Apart from that, a full build plus the existing autoplay tests passing unchanged should show that behaviour did not shift.